Adding entries makes the source view read the new entries' records on the main thread before it marks their days in the mini calendar. That read can stall the interface, and for copied entries it asks for fields that may not be stored yet. A single new entry should have its day marked at once, without any store read on this thread. Copies should be checked only for which journal they belong to, and the calendar should then be refreshed in the background when any of them falls in the journal being shown.

Today notesAddedObserver calls notesWithIdentifiers with NoteFields::AllButSearchText for every added identifier. It builds a map from start of day to a favourite flag, skipping notes outside the shown journal (or in the trash when the All folder is shown), and hands that map to m_marks->entriesAdded. If the read fails, it falls back to entriesChanged and repaints the calendar. So every add costs a fairly wide synchronous read on the UI thread. For copies, the journals are written ahead of their texts, so asking for nearly every field right away is both costly and fragile.

For the common case of one freshly created entry, the store already knows the day, the journal and the favourite mark. I'll have the notification carry those and read them back with a NoteManagerNotifications::addedNoteDayOf helper. When it is present and the journal passes the same filter (shown journal, or anything but trash under All), I mark that one day through entriesAdded and return. The sender side of the notification also has to change to include this, so it still needs a look.

When the notification has no day, which is probably the case for copies, I read only NoteFields::Journal. I don't rebuild the day map from partial data. If the read fails, or any copy lands in the shown scope, I call entriesChanged and update the calendar, leaving the worker to reread days from the journals' index. Copies that all land elsewhere now trigger nothing, where before an empty map went to entriesAdded. I'll do the trash lookup once up front and pull the filter into one lambda so both paths agree. Tests should cover four cases: a new entry marked with no entry read, a new entry in another journal or in the trash under All left unmarked, copies into the shown journal causing a refresh, and copies elsewhere causing none.